The load bench can lose or hold COMMITs, but it cannot simulate a terminal's network path dying in the middle of an order, while its transaction still holds stock and table locks. We want the bench to inject that fault a chosen number of times, spread over the run like the other faults. That way we can see that the server's idle time-out frees the locks and the terminals recover.

Today run_load only puts a CommitForwarder between the terminals and the server when lost_commits or held_commits is positive. The fault plan is built from fault_plan plus the stock switches. A dropped path also has to go through the forwarder, since the forwarder is what swallows packets both ways. So the forwarder has to be created when dropped_paths is positive too, even if no COMMIT faults are asked for. Otherwise a dropped-path turn in the plan would have nothing to arm.

I will interleave the dropped paths into the plan with with_dropped_paths, wrapped around the result of with_stock_switches. This keeps fault_plan's signature alone and matches how the stock switches were added. The existing per-turn dispatch through lose_a_commit then handles the new kind. A test should check two things. First, a run with only dropped paths really routes through the forwarder. Second, the plan has the expected number of dropped-path entries even when the other fault counts are zero.